When a host resizes the plug-in's editor with its resize handle, nothing remembers the size the user picked. Reopening the editor or reloading a session brings it back at its default size. The user's chosen zoom of the editor should stay with the plug-in instance and its saved state. Any zoom outside the supported range should be refused.

Today IEffectBase holds the editor link, the presets and the parameters, but nothing about the editor's size beyond what the display scale gives it. The editor can apply a zoom, and the VST3 view can turn a host's onSize into a fitted zoom. But the editor is destroyed when it closes, so a zoom held only there is lost. The instance outlives the editor, so the value belongs on it. I'm making it an override of the port interface so IPanel can write to it through port_ and read it back in FollowKeptZoom. The VST3 view reads it in ApplyKeptZoom before getSize and attached.

The getter can be called from any thread: the view calls it on host calls, and the panel polls it on its timer tick. State loading may also set it. So I'm storing it as std::atomic<double> with relaxed ordering rather than taking the plug lock. It is a lone value, so no ordering with other data matters. It defaults to 1.0. The setter checks EditorZoomInRange, so a value below kEditorZoomMin or above kEditorZoomMax returns false and leaves the stored zoom unchanged. Writing the zoom into the saved state and reading it back still needs a look. A test should pin down the default of 1, the refusal at the edges just outside the range, acceptance at the bounds themselves, and the round trip through the state.